The notes window reaches the windows of other parts (note printing, record history, collection) through its own static hooks and a per-form member. Every form does this differently, and tests must reset each hook by hand. These calls should go through the program's one shared command table. The buttons must still be disabled or hidden when no window is registered, and tests must still be able to substitute a window.

Right now TSenetForm declares two static accessors, senetBasimi() and gecmisAc(), each returning a function-local std::function. It also has a public tahsilatPenceresi member that tests overwrite. The constructor enables "&Senet Basımı" and shows "&Geçmiş" depending on whether those hooks are set. TahsilatBtnClick falls back to a plain TTahsilForm when the member is empty. The customer form and TAnaForm follow the same pattern with their own statics, so the program wires each one separately. Because the statics outlive a test, each test has to null them in init and cleanup.

I'm removing all three hooks and asking KomutTablosu::program() instead. var(Komut::SenetBasimi) or var(Komut::KayitGecmisi) decides whether a button is enabled or visible. ac(...) opens the window, passing the parent and, for history, the FIS_NO. The TTahsilForm fallback stays for when no Tahsilat command is registered. Tests switch to a scoped KomutKapsami, which probably restores the table when it goes away, in place of resetting the statics. The source file needs komutlar.h. Tests should confirm the print button is disabled until SenetBasimi is registered, that Alt+S then calls the handler once, and that a registered Tahsilat handler replaces the real window.